The button builder keeps nothing between sessions. Its open, save, save-cut and random-visual dialogs always start in the same place instead of the folder where a file was last picked. There is no list of recently opened pictures. It also ignores the desktop's usual keys for closing a tab (Ctrl+W and Ctrl+F4) and for quitting (Ctrl+Q). The builder should remember the last folders and recent pictures across runs, load a recent picture onto the current tab, and honour those keys alongside the menus' own shortcuts, so that it behaves like other desktop tools.

Right now the test fixture builds the main window from the scripted dialogs alone, so the window has no settings store it could read or write. That tells me the window keeps no state between runs: each open or save dialog is probably called with a fixed or empty starting location, and there is nowhere to keep a recent-files list. The missing feature comes down to that missing dependency. The window needs persistent settings, and tests need a way to supply an isolated set of them.

I'll have the window take a settings object in its constructor, next to the dialogs, rather than reaching for a global QSettings. Injection fits how dialogs are already passed in. It also lets the fixture hold a TemporarySettings member and pass a reference to it, so tests never touch the user's real configuration. The same store can then be handed to a second window built inside one test to simulate a fresh run. TemporarySettings is a new testing helper that has to exist alongside the existing testing headers. Its dereference operator is assumed to yield the settings reference, and that still needs a look. Every other place that constructs the window must be updated too.

Dialog memory needs a separate remembered folder per purpose. Opening a picture remembers "skins/Blue" and offers "main.bmp" as the file name again. Saving a cut remembers "cuts" but offers no file name, and the popup menu's save shares that same remembered folder. The random-visual dialog remembers "colours" and the "Tessel.txt" name. The test chooses files in three distinct subfolders, then cancels each dialog in turn. It checks the directory and file name the scripted dialogs recorded in their last call, labelling each check with the menu command. A cancelled dialog must not overwrite what was remembered. Otherwise the order of those checks would matter.

For recent pictures, the menu "mnuFileRecent" lists the newest first, numbered with an accelerator ("&1 " plus the full path). Choosing an entry must load onto the current tab, not the first one. So the test switches to tab 2, triggers the second entry, and compares "picBack(2)" in RGB32 against the expected picture, since the file's stored format may differ. It also confirms the element menu "mnuPl" becomes visible, just as after a normal open. Triggering that older entry should move it to the top. Rebuilding the window on the same settings should then show the first file as entry one, which proves both the reordering and the persistence.

Keys come next. The close-tab action keeps its menu shortcut, and Ctrl+W and Ctrl+F4 are added. Exit gains Ctrl+Q beside its own. Where these are standard keys on a platform they may collide with the menu's own shortcuts, so I'll merge and de-duplicate the shortcut lists rather than replace them. The test activates the window and waits for it to be active, because key sequences only reach shortcuts in an active window. For each close key it opens a picture, sends the key, and expects the current picture to be null.

For exit, the test counts triggers of "mnuFileExit" and sends Ctrl+Q, expecting exactly one. That catches the case where the shortcut fires twice, as well as an ambiguous shortcut that fires none. Counting the action's triggered signal rather than checking whether the window closed keeps the test independent of whatever exit does afterwards.